Every interruption check imports asyncio just to ask whether an event loop is running. For synchronous callers such as the synchronous Client, that import can cost more than a small signing operation itself. Non-async use should not pay for asyncio at all.

Right now `raise_if_interrupted` first handles pending signals with `PyErr_CheckSignals`. It then calls `py::import("asyncio")` and asks `_get_running_loop` whether a loop is running. If one is, it goes on to check the current task for cancellation. The import runs on every call. When nothing has imported asyncio yet, the first call pays for a full module import, and that can outweigh the actual work of a small signing.

The key observation is that no loop can be running unless asyncio is already in `sys.modules`. So I can look the module up in the module dict with `PyDict_GetItemString(PyImport_GetModuleDict(), "asyncio")`, which returns a borrowed reference. If the entry is missing or is `Py_None`, which is how a blocked import shows up, I return early. Otherwise I take a new reference with `py::Object::borrow` and keep the existing loop and task logic as it is. Signal checking still happens first in every case.

A test should confirm two things. The synchronous path must not put asyncio into `sys.modules`. Cancellation inside a running task must still raise.